`velmora-assets preview` refuses a bad option value with CLI11's generic wording, which often does not say what the option actually accepts. For example, an out-of-range angle triple, a shading number outside 0 to 4, or an offset that is not a whole number each produce a different, vague message. The other Velmora tools are moving to one line per bad value that names what the option wants and quotes what was given. This tool should do the same, print its refusals with the same program-name prefix, and report its version the way the other tools do.

Today `DeclarePreview` declares every numeric option as a plain CLI11 option. Values land in a side struct `Given` of ints and `std::vector<int>`, and limits are enforced with `CLI::Range`. The returned action then copies everything into `PreviewOptions`. It checks the option pointers to learn whether `--object`, `--texture`, `--background-picture`, `--palette` or `--distance` were given, and it turns the vectors into triples with `Triple`. When parsing fails, `UsageProblem` passes CLI11's own message through `fprintf` with a hard-coded "velmora-assets:" prefix, and runtime failures use the same hand-written prefix. So the refusal text depends on which CLI11 validator tripped. The wording differs between options and rarely states the accepted range in words.

The other tools are switching to shared helpers in `app/option_values.h` and `app/fail.h`. These are `AddReadOption`, which takes a description of what is wanted plus a reader that returns false on a bad value, `AddWholeNumberOption`, `ReadWholeNumber` and `ReadWholeNumbers`, along with `Fail`, `ProgramName` and `AddVersionFlag`. The velmora tests already expect lines of the form "--X must be <what it wants>, not '<given>'". I want this tool to produce that same form, so I use the helpers rather than layering custom CLI11 validators with their own messages.

Once each reader writes straight into the final `PreviewOptions`, the `Given` struct and the post-parse copying are no longer needed. The offsets are `std::optional<uint32_t>` fields and get set only when a value is read, so "given or not" falls out without checking the option pointers. `--distance` likewise assigns `settings.distance` only when read, which keeps "default: the stored distance" intact. I still need to confirm that field's type handles the not-given case as before. `--shading` and `--background` go through `AddWholeNumberOption` into `settings.shading` and `settings.background`, with 0 to 4 and 0 to 255. The `excludes` relations between `--object` and `--obj`, and between `--background` and `--background-picture`, stay as they are, since the helpers return the `CLI::Option*`. The readers capture references into the heap-held options. The action lambda keeps the `shared_ptr` alive, and parsing happens while the action list exists, so those references stay valid.

The edge cases mostly concern the triples and the offsets. Before, CLI11 took `expected(3)` with a comma delimiter, and `Triple` quietly padded with zeros if fewer values arrived. Now `ReadWholeNumbers(text, 3, lo, hi)` has to see exactly three whole numbers in range, or the whole value is refused. Offsets span 0 to `UINT32_MAX`, and the reader's range is what rejects negatives or larger numbers. Probably text like "5e5" is also refused, as the velmora tests expect for their whole-number options. `--offset` allows -32768 to 32767 per component, which fits the `int16_t` casts.

In `main`, the app is named with `ProgramName()` and gets `AddVersionFlag`. Both catch blocks call `Fail` instead of formatting their own prefix, and they still return `kExitUsage` and `kExitFailure` respectively. Whether `UsageProblem` still reshapes the helper's messages correctly needs a look, because the new lines may already be complete. The new includes are `<memory>`, `<optional>` and the two app headers.

A test should run preview with bad values and check for exactly one line and status 2. The cases are a two-number `--angles`, an angle of 1024, a shading of 5, a background of 256, a negative or oversized offset, and a non-numeric distance. Each line should name the option, what it wants (for example, three angles from 0 to 1023 separated by commas) and the given text in quotes. It should also check that the version flag prints and exits cleanly, and that a valid preview still renders with the defaults unchanged.